Our small C++ helper layer over nanobind lives in a namespace called `py`. That short, generic name is easily confused with, or can clash with, other Python-binding code that uses the same name. We want the helpers under a distinct, unambiguous namespace throughout the extension, with no change in behaviour, so name lookups stay clear.

This header pulls `handle` and `object` from the helper namespace through using-declarations. It defines the module-constant accessors (`NUM_FORMAT`, `VBA_USE`, `levsumcomment`, `gmProperties`) on top of `py::module_attr`, and `with_open_file` opens files through `py::builtin("open")`. The name `py` is generic enough that it probably collides with, or reads like, some other binding library's alias. I'm renaming it to `pyutil`. I could add a `namespace py = pyutil;` alias so call sites don't move, but that keeps the ambiguous short name in scope, so I'd rather qualify every use explicitly.

The rename has to land in every translation unit at once or the build breaks. Beyond this header, the call sites include `truthy`, `module_attr`, `steal`, `raise_pending`, `utf8`, `text`, `refuse_descriptor` and `has_attr` in the resource, toolkit, property, cell-naming and special-lookup code. The helper header that declares the namespace still needs a look so it is renamed there too. Nothing should change at runtime. The check is that the extension compiles cleanly, that no stray `py::` qualifier remains, and that the existing tests still pass unchanged.